The host-view check loads the plug-in, plays middle C for half a second and prints the peak and RMS, but it exits 0 even when the note is silent. It should fail when the plug-in loads but makes no sound, so a build whose audio is silent can't pass.

Right now printHostView renders a MIDI note on and off through PluginHost::render and prints the output's magnitude and RMS. After releaseResources it returns 0 whatever the numbers are. The synth now gets a sound and eight voices, so a note should be clearly audible. If nothing comes out, the check should say so and not just print a small number that nobody reads.

I'll keep the peak in a variable and compare it after releasing resources, so cleanup still runs before the early return. I'll set the threshold to 0.001, which is -60 dBFS. That is well below any note at default settings and well above rounding noise, and I'll name it audiblePeak. I'll write the condition as "not greater than" so a NaN peak also fails. A plain "less than" would let NaN through. On failure the check prints a short message to stderr and returns 1.